Rendering a plot whose y-axis labels land just right of the drawing surface crashes the program, for example with x from -10 to 0.5 and y from -3.5 to 12. Text placed wholly outside the surface, on any side, should simply draw nothing and leave every pixel untouched.

In TBitmapCanvas::fillRect I clamp left and top up to 0 and right and bottom down to the bitmap's width and height, then loop over rows and fill from row+left to row+right. The rows are checked through the loop bounds, but the columns never are. When a label sits wholly to the right, its rows can still be in range, so left stays past the width while right is clamped back below it. Filling with a start past the end writes outside the row, and that is the crash. A single early return when left is at or past right fixes it. I prefer that to clamping left down to the width, because a rectangle that ends up empty should simply draw nothing. Fully above or below already falls out of the row loop.

The canvas test should place "-12" on every side with the surface's rows or columns still in range, and assert that no pixel changes. The cases are x just past the right edge (60 and 61 with y at 10), far left (-40), below (y 30), above (y -20), and a corner. A CLI test should also render the range that crashed and expect a normal exit with its point count.